Exported songs currently land under the user's cache folder, where anything may clear them at any time, even while another program still holds a file it was handed by drag or path. Songs should go into the program's data area instead, in a Songs folder below the program's own levels, so they last. The test environment and every test, benchmark and fuzzer must follow the new location.

The test environment helper creates home, files, cache and runtime folders below a temporary root. It points HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them, and its comment says exported songs go to the cache folder. Since song export is moving to the data location, pointing XDG_CACHE_HOME somewhere no longer isolates the exports. A test would then write into whatever the default data path resolves to below the test's home, and tests that compare against the environment's folder would fail. I replace the cache folder with a data folder, export XDG_DATA_HOME for it, and rename the accessor from cacheFolder to dataFolder so that callers such as the communication test check the export path against it.

I could keep the cache folder next to the data folder, as the X11 user folders do. But this helper's cache folder only exists to isolate exports, so keeping it would leave an unused folder and a misleading name. The benchmarks, the standalone test mains and both fuzzers need the same swap of the variable. The X11 drag test needs the extra Songs level. The export tests should pin down the private Songs folder, files outlasting the model, and exporting again without clobbering what another program still reads.